The process launcher tests have weaknesses. The check that a non-program file was not run through a shell compares the marker's text with an empty string. The script only touches the marker, so that check probably passes whether or not the script ran. The 64 MiB read is tested without any signals, and the interrupted-read test reads only a few bytes, so a large read that keeps hitting EINTR is never exercised. I want these tests to fail when the behaviour they describe breaks, to cover the large read under interruption, and to read more plainly.

The first test writes a file holding "touch <marker>", marks it executable, and expects the launcher to return nullopt for it and for the folder. It then checks fileText(marker) against "". The script would only create an empty file. If fileText yields "" for a missing file as well, which it probably does, the expectation cannot tell "ran" from "did not run". The question is whether the marker exists, so I will assert !std::filesystem::exists(marker). I will also declare marker and noProgram together under the comment that explains them, and include <filesystem>, <optional> and <string> directly, since the file uses all three.

The larger gap is in the two read tests. ReadsAllOf64MiB streams 16-byte lines through the launcher with no signals arriving, so the loop that grows the string never sees EINTR in the middle of a big transfer. InterruptedReadsAndWaitsAreRetried installs a SIGALRM handler without SA_RESTART and a one-millisecond interval timer, but the script it runs prints three short lines with sleeps in between. That covers retried waits and small reads. It does not cover a read that is cut off while megabytes are pending. The cheapest way to cover that is to run both scripts inside the same interrupted window and keep one test, renamed to ReadsAllOf64MiBAndRetriesInterruptedReadsAndWaits.

Ordering matters. Both shell calls go between arming and disarming the timer. Building the 64 MiB expected string and running every expectation happen after the timer is turned off and the previous SIGALRM action is restored. That keeps the signal storm from reaching gtest or the string building, and keeps a failed expectation from leaving the handler installed. The zombie check with waitpid(-1, nullptr, WNOHANG) stays last, so it now covers both children. The old test asserted that the big output was present and then dereferenced it. Comparing the optional directly with the expected string fails on nullopt as well, and streaming big.value_or("").size() keeps the size in the failure message without dereferencing an empty optional. I will keep EXPECT_TRUE with ==, not EXPECT_EQ, so gtest does not try to print 64 MiB on a mismatch. The loop counts 4 << 20 lines, which is 67108864 bytes at 16 bytes a line and matches the head -c limit.

In the fork test, the child's checks stay the same. /dev/null must back both descriptor 0 and descriptor 2, the mask must read 022, and SIGCHLD must be back at its default. I will zero-initialise the three stat buffers with plain = {}, name the device comparison same, and fold the umask and signal checks into the exit expression. Short-circuiting still stops ::umask(0) and ::signal from being called when an earlier check fails, and that does not affect the result. The comment about forking moves onto the fork line.

The edge case I watch is timing. A 64 MiB read under a millisecond timer takes longer and sees many interruptions. A partial read or a doubled chunk would show up as a shifted 16-byte line, which is why the comment about the line length stays with the big script. I also need to make sure the shell helper at the top of the file still forwards to launchAndReadOutput unchanged, since the merged test relies on it for both scripts.

The merged test should pin down three things: the three-line output arrives intact, the 64 MiB output is byte-for-byte right while SIGALRM is firing, and no child is left unreaped. The first test should pin down that neither the garbage file nor the folder is run, and that the marker never comes into existence.